Error messages and notices that repeat text the user typed or the document holds (column ids, category names, cell values) print that text raw. If the text contains a quote, a line break or another control character, the message becomes hard to read or misleading, because the text seems to end early or spills onto new lines. The quoted text should appear in an unambiguous, readable form, so users can see exactly what was rejected.

In `TableColumn::FromId`, both `IniError`s wrap the raw `id` in double quotes: one when the follow part after the mark is empty or holds "=", and one when the key is empty or holds "=". The `BalanceTable` constructor also puts `m_category` straight into "There is no category …". The id comes from INI text and the category from the caller, so either may contain a `"`, a newline or other odd characters. Inside quotes, an embedded `"` makes it unclear where the id ends, and a newline breaks the dialog layout. I'll pass each of these through `Escaped` from "core/store/MessageText.h" and add that include. Escaping at the point where the message is built keeps the stored values unchanged. Only the text shown to the user differs, so the key checks and the category lookup still see the original strings.

The same problem affects the notice in `TChildWin::FindUsagesOfValue`, which quotes a grid value, so that call gets the same treatment. Other messages that embed user text probably need a look too. Tests should pin down two things. An id holding a quote or a line break gives a message in which that character is shown escaped, not raw. A plain id probably comes through unchanged, though I should confirm that `Escaped` leaves ordinary text alone.